An imported layer today keeps its full detail at every zoom, so a zoomed-out map pulls every vertex of large polygon and line layers. The import should be able to add generalised copies of the layer to its map, each used over its own zoom band. Coarse views then get far fewer vertices while staying valid.

At present the header offers only ReadSource. It reads every usable feature, reprojects it and splits it into parts, and that is the only copy of the geometry that exists. To build coarser levels I need the raw OGR geometries before PartCollector flattens them, because GEOS simplification works on whole valid geometries. I also need the extent before choosing tolerances, since the level plan depends on the map's projection and zoom range. So I am declaring ReadSourceLevels next to ReadSource. It takes a tolerancesFor callback fed the extent, and a keep predicate. It returns the original first, then one copy per tolerance until the first that keep refuses, coarsest first. VertexCount goes public so the import report can state vertices per level.

Copies must stay valid: rings simple, holes inside their ring. That is why I use GEOS rather than my own Douglas-Peucker. Points are copied unchanged. The keep check runs twice, on the Douglas-Peucker vertex count and again on the finished copy, so a hopeless level never pays for mending. The header needs <functional>. Tests should check that the original comes first, that copies stop at the first refused tolerance, and that every copy stays valid.